Double-clicking the web-site banner, or the title or web address in the About window, opens the vendor's web site twice. It should open only once. These links also cannot be used from the keyboard: pressing Space or Enter on them does nothing. Each link should run its command exactly once per click or double click, and also respond to Space or Enter while it has the focus.

Today, `ClickableTextBox::mouseReleaseEvent` emits `clicked()` on any left-button release inside the viewport rect. A double click arrives as press, release, double-click event, release. Both releases pass the test, so the command runs twice. `ClickableLabel` has the same check on its own rect, so the banner fails the same way. A time-based debounce would be fragile. Emitting on the double-click event and ignoring releases would break single clicks. Instead, I'll record the double-click event and have the next release skip the emit. The rule should live in one small shared helper, `LinkClicks`, that both widgets hold. Its matching logic still needs a careful look: a double click with another button, or a release that ends outside the rect, must not leave a stale flag that swallows a later real click.

For the keyboard, `keyPressEvent` should emit on Space or Enter. Every other key should go to `QTextEdit` so read-only navigation keeps working. `InstallLinkAccessibility()` in the constructor probably exposes the widget to assistive tools as a link. The test should send the double click through the window handle, because only then does Qt make the second press a real double-click event. It should cover the banner, the About title and the web address, and expect exactly one opened URL.